The GUI test sources each keep their own small file-local helpers: a left-button mouse constant named kPress (some files also define shift and control variants), a colour comparison called Near, and an RGB struct called Rgb. The same names appear in many files, sometimes with different meanings. When several test files end up in one translation unit, or a test also pulls in the shared control-test helpers, these names collide or become ambiguous and the build fails. The tests should build cleanly in such a combined setup and behave exactly as they do today.

Each of these test files opens an anonymous namespace and defines its own copies of a few conveniences. In the pole/zero editor file that is a single constant, kPress, equal to GUIObject::kMouseLeft. It is passed as the button state to every OnMouseDown and OnDrag call against the view. The knob and slider files also define kShift and kCtrl the same way, and the editor-controls file repeats kPress. An anonymous namespace only keeps a name private to one translation unit. Once sources are compiled together, for example in a unity-style build, or once a header puts an identical name in reach, these definitions collide. I think that is the cause of the build problem, rather than anything the tests do at run time.

For the files that already live on the controltest helpers, the fix is to stop repeating the definitions. I will move kPress, kShift and kCtrl into the controltest namespace in the shared fixture header, with a short comment saying these are the mouse states the tests press with. Then I will delete the local copies from the knob, slider, browser and other control tests. Those files already say using namespace controltest, so their unqualified uses resolve to the shared names unchanged.

The pole/zero editor file and the editor-controls file do not use that namespace. They build on ResynthViewRig and their own fixture instead. I could make them include the control-test header too, but that drags a fixture they do not need into them. It would also leave an anonymous-namespace kPress sitting next to a controltest::kPress that a merged build could expose through another file's using directive, and that is exactly the ambiguity I want to avoid. Renaming their local constant to kLeftPress keeps each file self-contained and removes the clash. The value stays GUIObject::kMouseLeft, so every press and drag carries the same button state as before. The OnMouseUp calls keep passing 0, so nothing changes there.

The same reasoning covers the other file-local names that are generic enough to meet each other. In the object-base test, Near becomes NearColour, because "near" could just as well mean a float comparison somewhere else. Its default tolerance of 2, and the explicit 3 and 40, stay as they are. In the palette test, Rgb and its use in Case and in the loop become Channels, along with the Split return type. These are pure renames, and the helper bodies do not change.

The edge cases are only about name lookup. In the pole/zero file I have to catch every use of the old name: the selection clicks at zeroY and poleY, the drag to y −100, the order-drag loop, the drag down to zero and back, and the filter-switching clicks in the copy/paste test. Missing one would compile against some other kPress in a merged build and hide the mistake. I also want to check that no remaining file defines kShift or kCtrl locally while also using controltest.

No behaviour is under test here, so there are no new assertions. The existing expectations are the check. The selected pole and zero indices, the order clamping to 8 and 0, the value of parameter 218, the pasted filter values, the knob edit-call sequence and the palette ramp should all pass unchanged. The real proof is that the test targets compile both on their own and combined.